The tests that run the real program on pseudo-terminals have to do too much bookkeeping for each simulated line. Each test makes its own temporary directory, names the far-side device path, exports the port environment variables by hand, and remembers to delete the path after unplugging, because a new pty may reuse the old one's number. The open-failure test also builds its "locked" case in a roundabout way at the whole-program level. Setting up a line should take only its port number, unplugging should clean up after itself, and the lock message should be checked where the port is opened.

Today `ProgramOnPtys` owns a `QTemporaryDir` and builds two `FarSide` objects from `dir.filePath("terminal")` and `dir.filePath("monitor")` plus a `true` flag. Its constructor then exports `MIRVANE_PORT1` and `MIRVANE_PORT2` from their paths before it starts the program. The file descriptor is read through `device_end()`. In the soak run, action 15 unplugs a side and then calls `QFile::remove(far.path())`, with a comment explaining that a new pty may take the old number. The open-failure test builds an optional `FarSide` only for the non-missing rows. It also opens a `QSerialPort` holder on the path to produce the "locked" row, whose expected text includes this process's PID.

The shared far-side helper is changing so that it is keyed by port number: `FarSide{1}` and `FarSide{2}`. It probably chooses its own path and exports the matching environment variable, since the rig no longer sets them. `device_end` becomes a plain member, and `unplug()` now removes the path itself, so the soak's manual `QFile::remove` and its comment become redundant. I'll bring this file in line with that: drop the temporary directory and the `qputenv` calls from the rig, call `far.unplug()` directly in the soak, and access `device_end` as a field in `hold` and in the parity test's `tcgetattr` call.

I'm not giving `ProgramOnPtys` its own path handling on top of the helper, because that would keep two sources of truth for where a line lives and what the program reads from the environment. With the port number as the only input, the rig and every other test that spins up a line can't disagree.

The open-failure test needs more care. A device at a path of exactly 255 characters can no longer be created by asking the helper for that path. Instead I'll construct `FarSide far(1)` and, for the "free" row, `QFile::link` the long path to `far.path()`. This still tests the "path too long for a lock file" message with a real device behind it. For the "missing" rows there is no link, so the chosen path has nothing behind it. In every row the test then exports `MIRVANE_PORT1` explicitly after building the far side, which overrides whatever the helper probably set. The `QFile::link` result should be verified, because a failed link would quietly turn the "free" row into a "missing" one.

The "locked" row leaves this test. The port-level test that already opens a competing `QSerialPort` on `line.far.path()` is the natural place for it. There, the expected reason changes from the old generic "in use or locked" wording to the message naming the holding process's PID, compared after converting the UTF-16 reason to a `QString`. That checks the lock message once, close to the code that produces it, instead of through the whole program's UI.

Because unplugging now deletes the path, I need to check that no caller relies on the path surviving an unplug. The soak plugs back in through `plug_in()`, which recreates it. The helper also gains a way to wait for a number of bytes and now clears received data on plug-in, so a replug starts with an empty buffer. That suits the soak's reset of `taken` and `held` when the terminal returns. The tests should still show that the parity-marked bytes arrive as `FF 00 FF FF 41 FF`, and that the soak survives repeated unplug and replug without stale device nodes.